The viewer window is only checked in one language. No test confirms that, in every language the program ships, the button bar's captions fit their buttons, no control of the bar covers another, and the pictures below the bar cover none of them. No test checks that the title fits either. Nothing pins down that the window, frame included, fills the screen's work area when the window system's bars take part of the screen. A translation that grows a caption or shifts the layout could slip through unnoticed. I want the viewer window held to this in every language, the same way the other windows are.

The viewer window tests today cover set-up, the button bar, the drawn pictures and the printed page. None of them loops over the languages or checks the layout against a screen with a reduced work area. Other windows, such as the plot window, the report preview, the page windows and the pyramid code form, are getting the same kind of check. It runs through the shared helpers InEveryLanguage, ExpectFormLaidOut and ExpectTitleFits, so the viewer should use them too rather than its own ad hoc geometry asserts.

For each language I install a FixedScreenMetrics: a 1280 x 1024 screen whose top 27 and left 64 pixels belong to the window system, given in twips at 15 per pixel. Then I build a ViewerWindow on TwoEdges(), call SetUpViewer and click Command1 ("Ferma"). The frame is the client rectangle plus 4-pixel borders on each side and a 22-pixel title bar. It should equal the work area exactly, not just lie inside it, because the viewer is meant to fill it. The report preview test asks for the same.

One edge case needs care. The two pictures are stacked as a double buffer, so the overlap check would flag them as covering each other. I find Pi2, assert it exists and hide it before ExpectFormLaidOut, since that check probably skips hidden widgets. I still need to confirm that. The metrics are reset to null at the end of each language so the fixed screen does not leak into other tests. The test needs the screen header and the two support headers included.